Today a discovery reply whose record is longer than the longest record we keep is thrown away, so the device in it never shows up in the list. Such a device should still be listed from the part of its record that fits. The user should be able to tell that the line is incomplete: its tooltip should say the record was cut, and the mark should go away once a whole reply arrives. The CLI should also be able to filter on a "record-cut" flag.

Right now the model's data() answers only Qt::DisplayRole, and only for rows below committed_. It has no per-row state apart from the line text. The intake side is changing so that an overlong reply is kept truncated and carries a cut flag. The model then has to remember which rows are cut. I'll keep a set of row numbers in cutRows_ and add isCut and setCut. For ToolTipRole on a cut row, data() returns the line followed by "(record cut at N bytes)", where N is longestRecord. setCut does nothing when the state is unchanged. Otherwise it emits dataChanged with only the ToolTipRole, so the view doesn't redraw the display text, and only when the row is already committed, since an uncommitted row isn't visible yet.

setLines and clear both reset the model, so they must also empty cutRows_. Because setLines wipes the marks, DeviceList::reorder has to collect the cut rows in their new order before the reset and reapply them afterwards. The tests should cover: a cut record shows the tooltip; a later whole reply removes it; identical bytes arriving cut still count as a change; a listed longer MAC spelling that pushes the record past the limit gets truncated and marked; and after a reorder the mark stays with its line.